The rule for which characters trimming removes (codes 0 to 32, read as unsigned bytes) is written out separately in several places, and the district lookup keeps its own copy of a non-copying trim. We want one shared definition of the trimming rule and a trim that returns a view without copying, so the copies cannot drift apart.

Right now the text module has a private helper, IsTrimmed, inside an anonymous namespace, and Trim works by moving two indices toward each other and then copying the middle into a std::string. The call lookup code has its own IsBlankOrControl and TrimmedView that do the same thing over a string_view. ExtractDistrictCode spells the test out inline as a cast to unsigned char compared with 32. That makes three copies of the same rule. I am moving the predicate into the header as a constexpr IsTrimmedChar, so callers can inline it. Next to Trim I am adding TrimView, which removes characters from both ends of the view, and Trim then copies what TrimView returns. With that, LookupDistrict can call TrimView and drop its local helpers, and ExtractDistrictCode can use IsTrimmedChar when it trims only the end.

The edge cases are embedded NUL bytes, high bytes such as 0xFF and 0x80 that must stay because the comparison is unsigned, and input that is blank throughout, which must give an empty result. The test should check that the view points into the original buffer, at data plus the number of leading characters trimmed. It should also check that Trim and TrimView agree.